Screens that are opened by class name repeat the name and the required operations at each call site. The test also keeps its own separate copy of that list, so the two can drift apart. The success screen's "view withdrawal" query should come from one shared definition that both the screen and the test use.

Right now submitBtnAction builds the string "InquiryViewController" and asks ScreenRegistry::createOffering<InquiryScreen> for a screen of that class. If nothing is returned, it makes a PlaceholderViewController with that same string. The registry test has its own hand-written kOpenings array pairing class names with contracts. Nothing ties that array to what the openers actually call, so a rename or a contract change on either side goes unnoticed. I am replacing the literal with a shared opening for record queries, which I call kRecordQueries. Its create() asks for the class together with the InquiryScreen contract, and name() feeds the placeholder.

MyAccountViewController's record-queries lambda and the FirstSheetViewController openers move to the same kind of entry. The test then reads the openers' own tables through a span instead of its own copies. The test should check two things. First, every entry in every opener's table yields a screen of the named class that offers the contract, with nothing logged as missing. Second, once every library is registered, a miss is logged as an error and is not quietly replaced by a placeholder. The dynamic_cast followed by setDependency(2) stays as it is.